The player code uses bare numbers for two things. One is the player's `state`, where 0 means standing, 1 means moving on the ground and 2 means in the air. The other is the index into the player's alarm array, where slot 11 ends a roll, slot 0 ends invincibility, and so on. In each of the step routines (standing, slopes, star-get), a reader has to remember what `p.state` compared against 2, or `p.alarm[11]`, means. The ground-state assignment is also copied from place to place. I want the meaning readable at each use, with no change in behaviour.

In the standing code, a player who lands or stands on a slope gets `p.state = req(p.xspeed, 0) ? 0 : 1`, which is 0 when xspeed is zero and 1 otherwise. The same expression shows up in landing, in the swim bottom check and in several slopes functions. Elsewhere, `rlt(p.state, 2)` means "on the ground" and `req(p.state, 2)` means "in the air". The alarm writes use raw slots: 11 for the roll timer after a ground pound, 0 for the invincibility timeout, and 7 and 3 in the wall-jump code. The comment on the `state` field is the only place the numbering is written down, and the alarm numbering is not written down anywhere.

I'll give names to the three state values and to the twelve alarm slots, and put them next to `obj_player` so that every file including it can use them. The values stay doubles because `state` is a double and goes through `req`/`rlt`. The ground assignment becomes a single helper next to `player_air`, which is where the airborne counterpart already lives, so each caller stops repeating the ternary. I'm choosing named constants over an enum because the comparisons are ordered, as in "below in-air means grounded", and an enum would force casts at every `rlt` call. The header comment should say that pipes, platforms, blocks and the camera also test this ordering, so the ordering itself has to be kept.

Every numeric value has to stay exactly the same: 0, 1 and 2 for state, and slots 0 to 11 for alarms. In `playerstep_starget`, the music call on the first step and the `ground_friction` gate should behave just as they do now. A test could run a landing with xspeed zero and one with xspeed nonzero, check that `state` ends up standing or moving respectively, check that `alarm[kPlayerAlarmRoll]` gets 32 when a down-key roll starts, and confirm that existing replays do not change.